On Linux the single-instance lock behind OpenNamedMutex and CreateNamedMutex is an abstract socket name. Any user on the machine can bind that name first, and kelvaro then believes another copy is already running and refuses to start. The lock should be something only the administrator can create. It must never be reached through a link, and it must not be used when it sits in a place others can change. A start that cannot create the lock at all must still go on to the environment check. The tests need a throwaway lock location so they do not touch the system's own.

Today the Linux lock is an abstract unix socket whose address is "kelvaro-lock/" plus the name. The holder binds and listens but never accepts. A probe connects without blocking, so even a full queue still counts as "held". That namespace has no owner and no permissions. Whoever binds a name first holds it, whatever user they are. The NamedMutex tests in this file also run against that shared system-wide namespace, and only a seed-based suffix keeps them apart.

I am replacing the socket with a file under /run/kelvaro, held with flock. The folder is created with mode 0700 and the file with 0600, and only the administrator can create the folder. A file in a world-writable temp place would not help, because anyone could create it there first. So the folder is opened with O_NOFOLLOW and O_DIRECTORY, then checked with fstat. It must be owned by the effective user and must not be writable by group or others. The file is opened with openat and O_NOFOLLOW relative to that folder. It is used only if it is a regular file of this user with exactly one link. Names containing "/" or NUL, and the names "." and "..", are refused, so a name stays one entry in the folder. An existing folder, EEXIST from mkdir, is accepted only if it passes the same checks.

This means CreateNamedMutex now returns 0 for an ordinary user, where before any user could create it. InitInstance has to tell the two failures apart. If OpenNamedMutex then sees the name held, another start won the race and the exit is kExitSecondInstance. Otherwise the run continues, so the environment check ends it with the not-administrator message rather than a silent exit. A controller test pins that down by putting the lock folder beneath a plain file.

The tests need the location to be replaceable, or they would need root and would touch /run. A SetLockFolderForTesting/LockFolderForTesting pair shared by every platform covers this, and the app and controller fixtures set and clear it. In this file NamedMutex becomes a fixture. It owns a TestFolder, points the locks at a "locks" folder inside it in SetUp, and resets to empty in TearDown. The two existing tests move onto it unchanged. The "many second starts" test still matters, though its queue comment no longer describes the mechanism. Shared flock probes must each report the name held without waiting for the holder.

For Linux only, so inside #ifndef _WIN32, I add two tests. One creates "kelvaro.EXE" and checks through symlink_status that the folder is a real directory with exactly owner_all and the file a regular file with owner read and write. The other runs a table of places someone else might have prepared: a folder with all permissions, a folder that is a directory symlink, a lock file that is a symlink to "elsewhere", a lock file that is a directory, and a locks path that is itself a plain file. Each case gets its own subfolder and a SCOPED_TRACE. Each must show three things: create gives 0, open gives 0, and no file appears at or under "elsewhere".

That table leans on a few details. CloseMutexHandle is called on a 0 handle, so I need to confirm it does nothing there. fs::permissions is used to set modes exactly, because mkdir is subject to the umask. The symlink case must show that the file is never created through the link. That is why the check looks at whether "elsewhere" is a regular file, and not just whether it exists.